The package test sometimes fails to clean up after itself. If an earlier run was aborted, the throwaway test account can still have processes running, and deleting that account then fails. That leftover state breaks the next run. Also, when a probed session hangs, the test kills it but keeps going before the process has actually exited, so the exit status and the report it reads are not reliable. The waits are also long enough that a stuck run wastes minutes. Cleanup should work reliably, a hung session should be fully reaped, and timeouts should fail sooner.

In initTestCase the test deletes the leftover test account with `userdel -r` and then installs the package. If an aborted run left ZORVA or the detached updater running under that account, userdel probably refuses to remove a user who still owns processes, or it leaves things half removed. The next steps then run against stale state. The fix is to kill everything owned by the account first, using `pkill -KILL -u account`, and only then call userdel. I ignore the result of both calls, as the current code already does for userdel, because on a clean machine neither has anything to act on. Killing with SIGKILL is acceptable here since these are throwaway processes from a dead run, and a gentler signal could be ignored by a hung GUI.

In session(), when waitForFinished times out the code calls zorva.kill() and goes straight on to read exitStatus and exitCode. kill() only sends the signal, so the process may still be running at that moment and the status is not final. I add a second waitForFinished() after the kill so the process is reaped before m_exit is computed. Under SIGKILL the exit status should then be a crash, which maps to -1. I put the two calls in a block because the if now guards both of them.

I also shorten the timeouts. The session wait drops from 180000 to 100000 ms. The wait for the updater's second report line drops from 120000 to 60000 ms. The final pgrep wait stays at 30000 ms. These limits only need to cover a healthy run with margin, and a hang should fail fast rather than stall the suite. I should confirm the new limits still hold on a slow runner. Tests should pin down three things: a rerun after an interrupted run succeeds, a forced timeout yields m_exit of -1 with no ZORVA process left behind, and the update test still passes within the shorter window.